When a request is sent and the system fails it with a time-out or an I/O error, the tool treats the answer as lost unless a protocol result holds the device's status. Some drivers answer on their own behalf instead. The firmware miniport, for example, answers most refusals with its own controller error, which the tool reads as an I/O error. Today that answer counts as lost, so a refused Firmware Commit on that driver is handled as if nothing came back. A status from the driver itself should count as an answer, just as the device's does.

Today a transaction's answerLost() is true when the path took the request's start time (it went out), the status is a system error of the time-out or I/O kind, and no protocol result is stored. The existing table covers success, the device's status coming back with an I/O error or a time-out, and requests never sent. It has no notion of the driver answering for itself. So when the firmware miniport refuses a commit with its own controller error, which surfaces as an I/O error, the transaction has a start time and no protocol result, and it reads as lost. Downstream that probably means the activation stage is treated as a lost commit answer rather than a refusal.

I want the transaction to carry a plain public flag, driverAnswered, next to quietToXml. It starts false, and the driver path sets it when the driver hands back its own status. I could fake a protocol result instead, but that would claim a device status the device never gave. answerLost() then also requires that flag to be false. The copy constructor has to carry the flag too, because the test checks that a copy tells the same. I still need to check where the miniport path sets it, and that the copy actually clones it.

In the transaction tests, a fresh transaction should report driverAnswered as false. The answer-lost table gains a second way for something to come back, the driver's own status, with an I/O error on a sent request that is not lost. On the reidentification side, a miniport commit refused with a generic internal error should be treated like the other refusals: the stage is not waited for, because the answer came back rather than being lost. The comment listing where a refused commit is the activation gains the miniport.